When the Z reports cannot be read from the database, for example because the z_reports table is missing, the lookup gives back an empty list. That is indistinguishable from "no Z reports in this range". Exporting the Z reports to CSV in that state probably overwrites the last good export with a header-only or empty file, and the window behaves as if there were simply nothing to show. A failed lookup should be recognisable as a failure. The export should leave the previous file untouched and report the error. The window should list nothing and offer no reprint.

Today ZReportsOf returns a plain std::vector<ZReport>, so callers can't tell a query that failed from one that matched nothing. The windows tests assign the result straight into a vector. The Z reports window also calls ZReportsOf with empty filters just to collect till names for its TillFilter combo box. If the table can't be read, every path quietly treats the situation as "no reports". For the CSV export that is the damaging case: it probably goes on to write a file, replacing whatever the user exported last with something that holds no data.

I'm changing ZReportsOf so it can say "no answer". Its result becomes something that tests false on failure and exposes the list through value(). A successful lookup with nothing in range still gives an empty vector, and the core test checks this for a day without Z reports. I prefer that to keeping the vector and adding an out-parameter or a separate "last error" query on the database. With the optional-like return, every caller has to face the failure case at compile time, and a bool check reads naturally in the export and in the window. The database's own error reporting still raises the message, so the user sees "Exception raised with message:" rather than a second, invented text.

The window should no longer use the full Z report lookup to find till names. Loading every report to read one field is wasteful, and it would now need its own failure handling. A dedicated ZReportsTable(db).tills() query gives the names directly, and the core test pins it as empty before any close and as "Back", "Front" after two tills close. The window still merges in db.tillName() and skips empty names. Building the begin/end date edits, the till combo with "All Tills" first, and their labels is the same code in the receipts window. So both now go through a shared filter bar, and the local label helper goes away.

Once the return type changes, every call site has to be updated. In the windows test, the places that read reports after closing a till take .value(). ExportZReportsCsv must return the QueryFailed status without touching the target file. The window's refresh must clear the model and disable ReprintButton when the lookup fails, instead of keeping stale rows.

Edge cases I want covered: the table vanishing after the window has already loaded one row, so the export runs against a failed query while the list still looks populated; a filter change after the failure, which must empty the list rather than keep the old row; and the reprint button, which must not stay enabled for a row that is gone. The till filter should still contain exactly "All Tills" plus this till, with the till name as item data, because the filter relies on that data and not the text.

The new windows test opens and closes a till and confirms one row. It writes known bytes to the CSV path, then renames z_reports away. It answers the file dialog with that path and clicks ExportButton. It expects the exception message and the file still holding "the last export". Then it changes BeginDate and expects zero rows with ReprintButton disabled. The existing listing test also gains checks on the TillFilter contents.